A project folder can hold engine configuration that makes the engine run the project's own code: a plugin under ".opencode/plugin/" or ".opencode/plugins/", or a module named by a "plugin" field in "opencode.json", either at the project's top or inside ".opencode". Nothing stops the engine from importing these when it works in the project, so code the agent wrote runs inside the engine. Plugins must not be loaded. Model calls must still go only to the configured gateway, the project's agent must not be used, and the user's files must be kept rather than deleted.

The end-to-end test AProjectsOwnEngineConfigurationIsNotRead writes engine configuration into several projects and chats in each one. The files include a redirecting "opencode.json" or "opencode.jsonc", one in the projects folder above, and an ".opencode" folder holding a configuration, a tool and a build agent. It then checks that every model call reached the gateway with the account's token, that the other address got nothing, that the agent's prompt never appears in a request body, and that the tool's marker file was never written. Plugins are not covered at all. They are worse than tools because a plugin runs when it is imported, not when the model calls it.

To keep code from loading, I plan to move the engine's configuration entries out of its way before it starts, so that neither ".opencode" nor "opencode.json" is read at all. Filtering each kind of thing the engine might pick up would be the other route, but I would have to keep up with every folder and field the engine learns to read, and a skipped name would let code in. The function in the configuration code, disable_folder_engine_config, renames each entry in ENGINE_FOLDER_CONFIG_NAMES to the same name plus ".disabled". If that name is taken it tries "-2" and later numbers. It starts in the project directory and climbs to the data directory, stopping there, so it never touches folders outside the program's own. It looks entries up with symlink_status, which means a symlink is renamed itself and not followed.

In the test, the plugin module writes the existing `loaded` marker when it is imported and exports an empty plugin. The new cases are a ".js" plugin in ".opencode/plugin", a ".ts" plugin in ".opencode/plugins", a top-level "opencode.json" whose "plugin" field names "./marks.js" next to it, and the same pair placed inside ".opencode". The failure message becomes "the engine loaded the project's code", because it now covers both tools and plugins.

The test also checks that the files are kept. For each file, it takes the first component of its path and expects that name plus ".disabled" in the project. A file starting with "../" is expected in the projects folder under its own file name plus ".disabled". A top-level "marks.js" is skipped, since it is not configuration and stays where it is. It is inert once the "opencode.json" naming it has been moved. When the module sits inside ".opencode", the whole folder moves with it.

One edge needs care. The projects folder is shared by every case, so a "../opencode.json.disabled" left by one case would make a later run choose a "-2" name, and the exact-name check would still pass on the old copy. The test therefore deletes the kept copy for "../" files. Inside a project, several files share ".opencode" and map to the same expected entry, which is fine. Each case uses its own project directory, so those names cannot collide across cases. The error_code now has to be declared before this loop, because the loop needs it earlier than before.

Elsewhere, the rename must run before the engine begins serving a project, and the place that starts the engine or a session still needs a look for where to call it. This is probably why the test file now includes "engine/startup.h". The test should pin four things: no plugin in any of the four places is imported, calls go only to the gateway, the agent prompt is absent, and each disabled entry exists under its expected ".disabled" name.